The test suite can script the dialogs the application opens, so no test ever waits on a real window. One more dialog now needs the same treatment: tests must be able to answer it too, or leave it unanswered, and it must never block. The existing tests only mean to script the folder, file or settings prompts they already use. Once the hook set grows, they should keep behaving exactly as before and build cleanly, with nothing silently left out.

In this file, RestoreTruthTest fills the dialog hooks with a three-element brace list before it drives a restore. The first slot is a lambda that returns the target folder (target.path(), small, second or elsewhere). The other two slots are empty. Afterwards the test resets with SetDialogHooks({}). The hook structure is gaining a fourth member for the new dialog, so every call site that spells out the members should spell out the new one as well.

With aggregate initialisation, leaving off the trailing member would probably still compile and value-initialise it to an empty hook. I would rather write an explicit trailing {} in each list. Omitted members probably trigger missing-field-initializer warnings, which are likely treated as errors in this build. An explicit empty slot also makes it plain that these tests deliberately do not script the new dialog. I am not changing the order of the existing members, so the folder-chooser lambda stays first and the second-slot file hook in DriveListTest stays second. The same edit goes into MarksTest, ResultsGridTest, SettingsTest, SearchRunTest and DriveListTest. The bare reset with {} stays as it is, because it empties every member anyway. I still need to check that nothing builds the structure positionally in helper code I haven't opened.

No behaviour in these restore tests should change. Each test should still reach kPageSelectPath and then kPageFinal. overwrittenFileIsNotCountedAsRestored, fullDestinationStopsAndReportsTheTruth and searchedDiskIsRefusedAsDestination should keep their current expectations, including script.asked having exactly one entry. What a test should pin down is that an empty fourth hook does not cause any unexpected prompt during a restore.